Reading position lists in large feature files is slow. Each tuple line of two numbers is handled twice: once to find where the line ends, then again to parse its numbers. Those lines make up most of the bytes in the biggest inputs, so reading them in one pass should shorten whole runs noticeably, with exactly the same results.

Today PositionList takes every line through in_.NextLine, which scans the bytes for the line end and for "<" tags. Then the tuple's tokens are parsed into Number values, with X converted first. Almost all of these lines are just two plain numbers, so each byte gets walked twice. I want to parse such a line where it sits in the reader's buffer. The line reader needs a way to show the unread bytes ahead and to skip past them. A parser has to accept a whole common line, line end included, and return how many bytes it took, or 0. Anything it does not take, like tags, a third number, tab separators, a leading plus, non-finite values or a number cut off at the buffer end, still goes through NextLine as before.

The extent update moves into its own AddPoint so both paths share it. The numbers land as y then x, matching ParsePlainTuple's order. A test should check that taken lines consume exactly their bytes and give the same values as ParsePlainTuple, and that edge cases are refused.